The simulated touch bus cards take the whole Machine, but they only need its ports, clock and one interrupt line. They also keep a set of scheduled clock events to cancel on teardown. Each card should get only the services it uses, and its pending delayed step should go away with it.

Today CardDevice holds a Machine&. It claims ports through m_.ports() and raises its line through m_.pic().setIrq. after() schedules on m_.clock() and stores each EventId in pending_, and the destructor cancels every id that is still stored. That ties every card to the full Machine type. It also leaves bookkeeping that a Timer owned by the card could do on its own. My plan is to take a DeviceContext and drive the line through ctx_.irq(...).set(). after() will keep a single step_ plus a stepTimer_, so arming it again replaces the pending step. The comment should say so. I still need to check that no caller relies on several after() steps being queued at once.

This is a signature change, so every subclass has to move with it: TwoPortCard, Card616, Card731 and the VireoBusCard constructor here, along with their headers. Whatever code builds these cards also needs a look. The machine() accessor goes away. Tests should pin three things. A card destroyed with a step pending never runs it. A second after() replaces the first. Interrupt and port behaviour stays unchanged.